Publishing the association's site to its FTP, FTPS or SFTP host requires the whole generated site to be in memory at once. Every page's bytes are collected into one vector before anything is compared or sent. As seasons grow and per-club and per-official pages are added, this becomes a real memory burden. The upload should accept files one by one as they are generated and keep only the changed ones aside on local disk until sending. It should still send the pages first, the first page after them and the host's list last, and report uploads and deletions as before.

Today UploadSite takes a QVector<CSuborWebu> holding every file, bytes included. It connects and reads the host's list (noting when there is none). It lists the names present and calls PlanSite over the whole vector. It then stable-partitions the resulting pointers so that index.html goes last, puts each changed file, puts the list if it differs from the old one or was missing, and deletes the pages that are gone. Everything hinges on having all files at once. The site generator is moving to hand files out one at a time through a receiver callback, so the uploader needs a matching incremental shape.

I'll make a class, CNahravanieWebu, with Begin, Add and Finish, and hide its state behind a pimpl so the header doesn't pull in the connection type. Begin does the address check, connects, reads the old list and the present names, and builds a CPlanovanieWebu. That is the file-by-file planner that sits beside PlanSite. Add asks the planner's Take whether the file needs writing. If it does, Add writes the bytes to a numbered file in a QTemporaryDir and records the name. I keep the changed files on disk rather than holding the changed subset in memory, because a first publishing or a format change marks nearly everything as changed, and then the subset is the whole site again. Streaming straight to the host from Add is also wrong: the ordering rule needs index.html sent after all other pages. A reader must never follow a link to a page not there yet, and that ordering is the point of the existing comment.

Finish calls plan.Finish() to get listBytes and gone. It builds an index order over the changed names and stable-partitions it the same way, with index.html last. It reads each staged file back, puts it, then closes and removes it, so disk use drops as it goes. The progress total is the changed count plus gone plus one, as before. A cancelled progress callback still yields the same "interrupted" message, and the list is still put only when it differs from the old list or there was none.

Edge cases to handle. A QTemporaryDir that fails to create must be reported from Begin, not found later at write time. A short write or a failed flush while staging must return an error naming the file. A staged file that can't be reopened in Finish must also report that file. Staged files are named by their index, not by the site name, so names containing odd characters are harmless. The directory cleans itself up when the object dies, including on early error returns.

UploadSite stays as a thin wrapper. It calls Begin, feeds files while no error comes back, and returns early on an error, otherwise returns Finish. Existing callers and tests keep working. The caller that makes the site should probably pass its receiver straight to Add. I still need to check where that wiring lives, along with the header declaring the class next to CVysledokNahratia.

Tests should pin down a few things. Only changed files are uploaded, and index.html is the last page before the list. The list is written when missing even if its bytes match. Cancelling mid-way reports the interruption without sending the list. The incremental path gives the same uploaded and deleted counts as the vector wrapper. An invalid address is still rejected by Begin with the same message.